The wizard pages are tied directly to the main window class. The source page, where the user picks the database, logs in and chooses record kinds, takes a TfmMain pointer and reaches into it to set step text, load the chosen kinds, refresh buttons and read the load failure. Because of this the page cannot be built or tested without the whole main window. The page should depend only on the few wizard services it actually uses, so it can be built on its own. Its behaviour for the user must stay the same: loading, the failure message, and the bug report.

Right now TfmACTSource stores a TfmMain* as m_pMain and includes the main window header. Exchange(true) writes the login choices into AppSettings and then works through m_pMain. It sets the loading step text, starts the wait window over GetClientPanel(), and runs LoadSelectedKinds on a worker. If the load fails, it calls UpdateButtons and builds the warning from kLoadFailed plus GetLoadFailure() when that is not empty. If an exception is thrown, it calls ShowBugReport(m_pMain). None of these calls needs the rest of TfmMain.

I'm moving the page onto a narrower WizardHost interface, the same one TfmACTClean is switching to. The page keeps a WizardHost* m_pHost, and the constructor and header take a WizardHost* in place of the main window. I considered keeping TfmMain and just forward-declaring it, but that still binds the page to the concrete window, so a test could not hand it a stub. The bug report only needs a parent widget, and nothing shows that WizardHost is a widget. So I pass window(), the page's own top-level window. Once the page sits inside the main window, that is the same widget as before. For a page built alone in a test, it is the page itself. The wait window still uses the host's client panel.

Behaviour otherwise stays the same. The cursor restore still happens before the message box. The return values are unchanged: true only when the load succeeds, false on failure or an exception. The host's failure text is still added after a blank line only when it is not empty. Whoever creates TfmACTSource, probably the main window, has to pass itself as a WizardHost, so TfmMain probably needs to implement that interface. The include changes from Main.h to WizardHost.h.

A test should build the page with a fake WizardHost. It should check that a successful LoadSelectedKinds makes Exchange(true) return true without calling UpdateButtons. It should also check that a failed load calls UpdateButtons, returns false, and shows a warning that includes the host's failure text. The message seam can capture that warning.